The month name and abbreviation tables are empty until some start-up code remembers to fill them. Every program, test and fuzz harness that formats dates has to do that first, or it silently gets blank month names. The tables should simply be ready from the start.

Today the header declares MonthName and MonthAbbreviation as extern arrays of 13 strings. The source file defines them empty and fills them only inside InitCalendarTables. That means frmMain::StartUp, the command-line status path, the shared test helper InitModelOnce, individual test SetUp methods and both fuzzers each call it before touching dates. Any caller that forgets gets empty strings with no error. The contents never change, so I'll make both tables inline const arrays initialised right in the header. They are then complete before any code can read them, and writes to them will no longer compile.

I'll delete InitCalendarTables and every call to it. Some call sites also call astro::InitCatalogue next to it, in StartUp, the status command and InitModelOnce. Those calls go too, which probably relies on the catalogue getting the same treatment elsewhere, so I need to check that. The fuzzers lose their calendar_services.h include, and the CalendarServices fixture becomes empty. Index 0 stays "". A test should check a known date renders with the right month name without any setup call.